The test that checks whether an ini write respects the file's own protection rather than the folder's calls POSIX functions directly: mkdir, chmod, access and stat, along with mode_t and struct stat. This ties the test file to POSIX headers and types, so it will not build or run where those are absent. The test should express the same scenarios portably. That means the same file and folder modes, the same expected outcome for each case, the same skip when privileges ignore write protection, and the same check that the file's mode is unchanged afterwards.

Right now the test builds each case with mkdir for the folder and chmod for the file and the folder. It then decides whether to skip by asking access whether the folder is writable while the case's folder mode has no owner write bit. At the end it reads the file mode back with stat, masks it with 07777 and compares it to the expected FileMode. The case table stores its modes as mode_t. All of this depends on POSIX headers, which is the only thing standing in the way of a portable test.

std::filesystem already covers nearly everything I need. I'll use create_directory, asserting that it returns true, for the folder, and fs::permissions with the octal value cast to fs::perms for the file and folder modes. The read-back becomes status(path).permissions() masked with perms::mask and cast to unsigned. perms uses the same octal bit values as POSIX modes, so the literals 0644 and 0555 in the table can stay as they are once the field type becomes unsigned. The comparison against FileMode then keeps the same meaning.

The privilege check is the one part I can't translate directly, because there is no access equivalent. Instead I'll probe for real. When the folder mode lacks 0200, I try to create a file named probe in the folder with std::ofstream. If that works, the folder's protection isn't being enforced, so I delete the probe and skip, as the test does now. An actual attempt is arguably more honest than access, which can disagree with what really happens for some privilege models. This needs a fstream include. The errno reset and the WriteProfileString expectations stay the same. The probe must be deleted before skipping so that it doesn't linger in the folder. TTempDir probably cleans up anyway, but I'd rather not rely on that.

The test should keep pinning down the same things: whether the write succeeds for each file and folder combination, the file contents afterwards, and that the file's permission bits come out exactly as they were set. Any other files that used these POSIX headers may need similar attention.